When the angle between two vectors cannot be computed because the arc cosine fails (for example, a vector with an infinite component gives inf / inf), the user should get a clear message naming the failed computation, and the program should keep going with NaN as the result. Valid inputs must produce no message. This keeps one bad geometry value from ending the whole turn.

VectorsAngle_Radian works out the cosine as the dot product divided by the product of the two vector lengths and takes its arc cosine. With {Inf, 0} and {1, 0} that ratio is INF / (INF*1), which has no cosine. I still need to check what the current path does in that case. Probably it either throws one of the runtime exceptions or returns NaN with no word to anyone. Neither tells the user what went wrong, and an exception would stop the turn. I want the failure reported as a message through the dialog toolkit, with NaN returned so the caller carries on. Going through the toolkit also means a test can install a headless dialog implementation and capture what would have been shown.

The message text needs care. It should read "NAN = ArcCos( INF / (INF*1.00000) )": upper-case NAN and INF for the special values, and the lengths printed with five decimals. The test adds the dialogs header and pins four things. A bad input returns NaN. It shows exactly one message with that exact text. A later valid call, {1, 0} against {0, 1}, adds no message.